The JSON report of the checker blurs what the site said with what the tool made of it. Each record has a single "reason": for an invalid link it mixes the site's own reason with its subreason, and for an unknown link the cause sits in that same field. The --page output is even worse, since its records are labelled "link" and carry HTTP and attempt fields that mean nothing for a saved file. Scripts reading this output need the site's reason, its subreason and the tool's cause as separate exact fields, and page records should say "file" and leave out the fetch details.

Right now jsonLine always opens the record with "link". It writes checked.reason as the reason, then status, then http and attempts. The CheckedLink carries more than that: siteReason, siteSubreason and the verdict. ReportFormat is gaining siteOrOwnReason, which prefers the site's reason and falls back to our own reason only when there is no subreason. It is also gaining cause, which is the reason only for an Unknown verdict. I'll use those two helpers here so that JSON and CSV agree on what "reason" and "cause" mean, instead of rebuilding the logic in this file. jsonLine takes a ReportFormat::Subject. It defaults to Links, so callers that aren't passing a subject keep working. The --page caller probably needs to pass Subject::Pages, which is worth a look. For pages the key becomes "file" and http and attempts go away. subreason, status and cause are written as null when they are absent, through one small lambda. The header comment has to describe both shapes.

Edge cases a test should pin down:
- An invalid link with only a subreason gives an empty reason and the subreason filled in.
- An unknown link puts its cause in "cause", and its reason follows siteOrOwnReason.
- A valid link has a null cause.
- A page record has "file" and no http or attempts.
- A record with a source still lists "source" right after the link or file key.